The advisor tests only check hand-counted positions loosely. The tolerance is 2% of the seat-2 stake, floored at 2, which hides real errors in the exact two-seat evaluation. When only two seats play, every card can be counted, so the advisor's Stop and Carta values should match the hand-derived numbers almost exactly. I also want a full fresh-deck position covered. The reproducibility test should check values against an independent play-out reference, not only against itself, so regressions in the advisor's numbers are actually caught.

Right now ValoriEsattiInPosizioniContateAMano runs Consigliere's Consiglia on each Posizione with {20000, 7}. It compares Stop and Carta within 0.02 times the maximum of b.s.Posta[2] and Intero{2}. That is a sampling-sized slack. At two seats the advisor should count every card exactly, so that slack could hide a wrong exact value. I plan to tighten the tolerance to 1e-5. The same bound also applies to MargineStop, and probably to MargineCarta, and for an exact count both margins should be zero anyway. Before tightening, I need to make sure every existing Posizione's expected stop and carta values are written to enough digits. Any value stored as a fraction like 2.0 / 7 is fine.

The existing positions are all small hand-built decks, so a fresh full deck isn't covered. I'll add a "mazzo intero" case built from the whole deck. A small helper fills cards 1 through CarteNelMazzo so the list isn't spelled out by hand. The numbers for it (-0.320601 for stop, -0.560967 for card, expected Azione::Stop) are too large to count by hand. They come from the exact bench's own class-by-class counter, where each card the dealer draws reduces its kind by one. The comment should say where they came from.

RiproducibileEConMargine only checks determinism between runs and that the margins stay under 0.02 * 2. It never checks that the values are right. I'll add EXPECT_NEAR against reference figures from 200,000 whole play-outs of the unseen cards' orders, with seat 2 bluffing along the way. Those per-unit figures are -0.1139 for stop and -0.4803 for card, scaled by the stake of 2. The tolerance stays 0.02 * 2, matching the margin bound, since this case is sampled rather than exact.